The trade dialog checks for notes, report text, list quantities and buy quantities refuse input by handing back a ready-made English message string, and "no problem" is an empty string. Every other trade failure is already a structured error with a code, so callers and tests have to compare message text to tell refusals apart, and any rewording breaks them. These checks should report their refusals the same way as the rest of the trade layer: a coded error, or nothing when the input passes. Tests should pin the refusal kind, not the exact sentence.

Today check_note returns a std::string that holds NOTE_MESSAGE on refusal and is empty on success. check_report_text behaves the same way with REPORT_TEXT_MESSAGE, which the tests compare against. list_quantity and buy_payment carry an error string field beside the quantity, filled from QTY_AT_LEAST_ONE, QTY_WHOLE, QTY_HELD, QTY_OVER_LISTING or QTY_PAYS_NOTHING. Meanwhile TradeError and TradeCode already exist, and error_text turns a code into the user-facing sentence. So there are two parallel ways to say "refused", and the string one can only be matched by its wording.

I'm folding these refusals into TradeError. TradeCode gains NoteBad, ReportTextBad, QtyAtLeastOne, QtyWhole, QtyHeld, QtyOverListing and QtyPaysNothing, plus the other dialog codes (ConnectFirst, PriceBad, PickLot, LotGone, ListingDatedAhead and the rest). fixed_text gains the matching sentences. The checks return std::optional<TradeError>, with nullopt meaning pass, and the result structs swap their error string for a `refusal` optional. I considered reusing the existing Refused code with the message in detail, since the enum comment already describes it that way. That would keep the string comparisons alive, though, so I'm narrowing Refused's comment to say nothing in trade/ makes one. A bare TradeCode return would also work for these checks, but TradeError keeps them composable with the posting path and lets codes like LotGone and ListingDatedAhead carry a book error or a timestamp.

In buy_payment, every refusal returns an empty qty and zero pay, so a small local lambda that builds that BuyPayment keeps each branch to one line. The order of checks must stay exactly as it is, because several rows depend on it:
- "00" against a listing of "3" is a valid number 0, so it lands in QtyOverListing, not QtyAtLeastOne. That happens because the `text == "0"` test is literal and runs before parsing.
- In list_quantity, "00" likewise reaches QtyHeld.
- A box longer than BOX_TEXT_MAX is QtyWhole before any trimming.
- A picture is always "1" with no refusal, whatever the box says.
- Buying the whole listing at price 0 gives QtyPaysNothing, as does a part whose pro-rata share rounds to zero.

Everything that read `.error` or compared against the message constants now has to read `.refusal` and call error_text when it needs words for the dialog. That means the dialog code, plus check_report_text and its callers, which I still need to look over. The old message constants are probably dead afterward, and I'll remove them once nothing references them.

In the tests, a small code_of helper maps an optional TradeError to an optional TradeCode, so each table row states its expected code or `{}`. The rows keep the cases that matter:
- Note lengths: 140 'a's pass and 141 fail. A string of two-byte characters at 140 bytes passes, and that same string plus "x" fails, so the limit is counted in bytes.
- Whitespace-only notes and an invalid 0xff byte are refused.
- Report text of 2000 'r's passes, 2001 fails, and whitespace only fails.
- Quantities cover leading zeros, trailing junk after digits, the u64 maximum and one past it, and an empty held or listed value.
- Payments cover pro-rata rounding and the 128-bit product at the u64 limits.

The pay and qty values are checked only when no refusal is expected. The picture case becomes an explicit "qty is 1 and there is no refusal" check instead of concatenating qty and error.